The setup page table decides which rows each unit model shows and which parameter number each row drives. It does this by comparing raw device-type numbers: 1, 3, 4 and 6. It also keeps its own private idea of which types are single-channel and which are two-channel. Other parts of the program answer the same questions with their own copies of these numbers. The table should ask those questions the same way the rest of the program does, and name the models instead of using bare integers. The rows, parameter numbers and choices must stay exactly as they are.

Today the setup table has two local helpers in its anonymous namespace. isSingleChannel treats types 3 and 4 as single-channel, and isTwoChannel treats 1 and 6 as two-channel. setupRow uses them to pick the MIDI CC, PC and channel parameter numbers: 46, 47 and 48 for single-channel, 138, 139 and 137 for two-channel, and -1 otherwise. The rest of setupRow passes literal lists such as { 1, 6 }, { 3 } or { 4 } to the on() helper, which switches a row on for the listed types. setupLayout switches on 1, 3, 4 and 6 to return the zt515, pelka, drx and halvo layouts, with none as the default. Nothing tells a reader that 3 means Pelka or 6 means Halvo except other files. The local helpers duplicate a rule that FactoryReset, the hotkey text and others each write out again.

The shared UnitFamily header now answers these questions. It has static isSingleChannel and isTwoChannel queries that take a device type, and it pulls in the named constants deviceTypeZT515, deviceTypePelka, deviceTypeDRX and deviceTypeHalvo through its include of DeviceType.h. So I include data/UnitFamily.h, drop the two local helpers, and call UnitFamily::isSingleChannel and UnitFamily::isTwoChannel in setupRow. According to the header, types without a row answer false. That keeps the old behaviour: an unknown type gets -1 for the MIDI rows, as before.

For the per-row enablement I keep on() and its initializer lists, and only replace the numbers with the named constants. I could add a query per feature, such as "has SPDIF" or "has footswitches". But those are single-model facts that belong to this table, and adding to the family struct just for one page would spread setup knowledge into a general type. The fan row keeps its special case: ZT-515 alone gets the "Auto" choice. Halvo gets Off and On through on() with deviceTypeHalvo. The input and S.G.A. rows still pick the Halvo lists when type equals deviceTypeHalvo and the ZT lists otherwise.

In setupLayout the case labels become the named constants. That only compiles if they are constant expressions, which I expect since they come from a header meant for constexpr queries. It is worth checking that they are plain ints or an unscoped enum that converts to int. A scoped enum would not match the switch on an int, and it would not build an std::initializer_list<int> for on(). I also need to confirm that the values really are 1, 3, 4 and 6. The header comment says so, but DeviceType.h is the source of truth.

Edge cases are the types without pages: 0, the KY-626, the Tarvik and anything else. They must still get -1 everywhere, the none layout, and the two-choice fan row turned off. The ZT-515 stays two-channel for MIDI numbering even though the family marks it as not edited by this version. I have to use isTwoChannel here and not isEditedByThisVersion, or the ZT-515 would lose its MIDI rows.

A test should walk every SetupItem for types 0, 1, 3, 4, 6 and one unknown number. It should check the label, control kind, parameter number and choice list against the current values, so the move from literals to names changes nothing. It should also check that setupLayout returns the same layout object for each type as before.